The endless-body ping check in the fault test (FaultTest.StalledAndEndlessBodies) is skipped on Windows, because under Wine the fetch after the ping never finishes within the bounded Check loop. That check should run on every platform, so that the ping's time limit is tested there too.

Today the test returns early when TestsRunOnWindows() is true. Otherwise it queues an answer with an endless body and pings with a 300 limit, expecting RAVENLINK_TRANSPORT_FAILED. Then it answers normally and expects a fresh Fetch on the same session to succeed. The likely cause of the Wine hang is that the Windows internet client can spend time on proxy lookup before it sends the first request. With 300 the ping may time out before its request ever reaches the server. The endless answer then stays queued and the next fetch picks it up, which never ends.

Rather than keep the skip, I raise the ping limit to 2000 to leave room for that slow first request. I also record server_.RequestCount() before the ping and assert it grew by exactly one afterwards. That pins down that the ping consumed the endless answer. ASSERT instead of EXPECT stops the test there, so a miss shows up as a clear failure instead of a hang in the follow-up fetch. The comment gets rewritten to give the new reason.